The directory tests have to build a whole Core before they can exercise directory registration. That Core binds a free listen/source port pair and owns the loop state. The announcements themselves need none of it: they need a station, the settings, the log, the session bookkeeping and an io_context. Every run opens real listening sockets for nothing, and a busy port can make it fail. It also ties the test to Core's accessors. The tests should put a station and its directory registrations on air with no sockets bound, and still check every add, touch and remove.

Today DirectoryTest::Start makes a Core from m_io, m_settings and m_status. It binds it through test::StartOnFreePortPair, puts a source on air through GetStation(), and calls StartDirectories(m_timings). Stop posts CloseAll() to the loop. Sessions are built from a Core&, and YpExchange takes its io_context from core.Io(). The directory code only asks the core for its io, settings, station, log, stopping state and listen port. So the dependency on Core is wider than the work needs, and the test pays for it with the socket binding.

The lightest move would be to keep Core and skip Bind, but Core's constructor still sets up acceptors, the TLS side and the private-file bookkeeping. I'd rather give sessions a plain bundle of references: an EngineContext holding io, settings, status, log, the session register and the station. Session, RelaySession and DirectoryRegistration then take a const EngineContext& and read m_engine.station or m_engine.sessions.Stopping(). Core owns a SessionRegister in place of m_stopping, builds m_context from its members, and hands that context to the station and the relay. The target list that StartDirectories builds becomes a free DirectoryTargets(settings, shoutcastAt, problem) function, so the test can build the same targets without a core. DirectoryRegistration also needs the listen port passed in, since it can no longer ask the core for it. YpExchange only needs an io_context&.

In the test I'll build a small Engine struct that holds what the core would hold. Member order matters. The context refers to the station, which is declared after it. That is fine for storing a reference, but the station is constructed from the context, so the context must already exist. It does, because it is declared earlier. I'll also declare station after directory so the station is destroyed first; probably it still holds the watcher pointer to the announcer. The log opens in the Engine constructor from the settings so LogHas keeps working. Start builds the targets, writes any problem line to the log, and creates the DirectoryAnnouncer with port 8000. It has the station Watch it and starts it, all before the loop thread runs.

Stop has to shut down the way the engine does. That means the station first, then every session. So the posted handler calls sessions.BeginStopping(), then station.Shutdown(), then sessions.CloseAll(). Setting the stopping flag first makes Active() return false, so no registration starts a new add while the source is torn down.

What the tests must still pin down is unchanged. The override address is used for the SHOUTcast listing. Each directory reports "added" with its SID and gets touched. When SourceGone is posted, each directory drops its own listing exactly once and hears nothing more. The genre string with its awkward characters still has to be encoded into the form. Nothing here should need a bound socket.